GPIO output levels go straight to the sysfs value files. The panel's LED, alarm and indicator lines are different again: they are written with hand-built paths through echo. Every output write should go through the platform's output lines, so one place handles them all and tests can use a fake.

Today PinSetOutput takes a BoardRoot and calls write_line_level on the pin's value path. The panel code bypasses gpio for its line writes. The antenna LEDs (74, 75), alarm lines (76, 77), the factory-default indicator (78) and the reference display all build "/sys/class/gpio/gpioN/value" through os.path and echo text into it. So output writes go down two paths, and neither goes through the Platform's outputs. I'll make PinSetOutput take Platform& and route through os.outputs->set. I'll add a text variant that calls outputs->put, since the panel writes strings like "1" and "0" over a truncated file rather than an integer in place. I'm keeping the two entry points instead of parsing the panel text to an int, because the panel passes whatever text its callers hand it.

Direction, export, edge and input reads stay on BoardRoot. Every PinSetOutput caller needs to pass d.os instead of d.os.root. That covers the antenna pin 85, the panel pin setup and the descriptor test. The echo calls become the new call, and fileutil includes that are no longer used can go. In the tests, the GPIO fixture needs a Platform built from the temp root, a fake clock and a recording runner. They should pin down the exact bytes for levels 1, 0 and -12, the panel text written as it is, and a quiet -1 for a missing line.